The 16-bit "texel absent" test is a bare 0xA000 mask copied into many places: pixel copy, lens, blur, tint and field-blend rows, scalar and AVX2 alike. Each copy could drift from the others. All of these call sites should share a single named definition of when a 16-bit texel counts as transparent.

In this file, PixelCopy::Transparent tests a 16-bit pixel with (p & 0xA000) == 0. The comment beside it says bits 15 and 13 are tested together because the two 16-bit texture layouts have always been told apart here. The same literal appears in the lens code, the blur job's absentMask, the tint map's keyMask and the 1555-over-565 rows, including a _mm256_set1_epi16 constant. Any change to the rule would have to find every copy. I'll put the rule in one small header with a predicate, TexelAbsent16, for scalar checks and a mask constant, kShownBits16, for the places that need the raw mask: absentMask and keyMask fields and the SIMD set1 calls. A function alone can't feed those.

This is a pure refactor, so behaviour must match bit for bit. kShownBits16 must equal 0xA000. TexelAbsent16 must return true exactly when both bits are clear. The 32-bit path, (p >> 24) == 0, stays as it is. The old comment should probably move into the header next to the definition. A test should assert both 0xA000 and 0x0000 style pixels across a few values: pixels with only bit 15 set, only bit 13 set, or neither.